A query like `SELECT ?p ?a { ?p <x:age> ?a FILTER(?a >= 70) } ORDER BY ?a ?p LIMIT 2` now makes SQLite find every match, compute sort keys for all of them and sort them, only to keep the first few rows. On a large store that is slow. When the first ORDER BY key is a variable that a numeric range filter keeps to numbers, a limited query should read the index in order and stop early. The rows returned and their order must stay exactly as they are, including for decimals, doubles, very large values and NaN.

Today the root's ORDER BY runs over the comparison keys from `sort_key_exprs`. Those are CASE expressions over the term tag and value, so SQLite cannot take their order from any index. Even with a LIMIT it scans every row that passes the filter and sorts them all. `range_conds` already writes, for each bounded column, one condition that SQLite can answer from indexes. It is an OR of a bound on inline-integer identifiers and an IN over stored numbers in the `term` table, with a NaN arm added when there is only a lower bound. That condition narrows the scan but does nothing for the order.

Ordering by the raw column is almost right and still wrong. Inline integers are identifiers of the form 16n + 5, so they sort in numeric order. Stored numbers are `(id << 4) | tag` and sort by row id, not by value. My plan is to split the read in two. One arm keeps only inline integers (`x & 15 = 5` plus the integer bound) and orders by `x` itself, which the index can supply. The other arm keeps the stored numbers and computes a key that interleaves correctly with the integers. A UNION ALL with ORDER BY and LIMIT then lets SQLite merge the two ordered streams and stop early. To do this, `range_conds` has to record each condition's parts, which are the column, the ints bound, the stored part and the full text. It will keep them in a new `num_ranges_` member so that `ordered_merge` can find the one for the first key's column.

The key for a stored value v is (16·floor(v) + 5, v − floor(v)). That matches the identifier of an integer with the same floor, and the fractional part breaks the tie, so 71.5 lands between 71 and 72. Beyond ±2^59 no inline integer exists, and NaN comes back as text because it has no double. In those cases the first part is a bound outside every integer identifier, 9223372036854775807 above or its negative below, and the second part is v itself, so these values order among themselves. Tag 12 values go through `qn_typed_num` and others through the stored double. The integer arm gives constants 0 and NULL for the second and third columns, and the stored arm gives the original third key expression. After that, the remaining key expressions carry over unchanged, then any extra `order_by` terms that name output columns serve as final tie-breaks. Direction comes from each key. The compound's ORDER BY works by column position. An outer SELECT over the derived table projects only the real outputs and repeats the order by name, because a derived table alone does not promise order.

I only try this when the shape fits, and otherwise fall back by returning nullopt. There must be a LIMIT and outputs. The first key must be a plain variable bound to a term-domain column. There must be at least three key expressions. The range condition must sit literally in this relation's own `conds`, so that it holds for every row and not only inside some optional part. Because the range keeps only numbers, the kind class is constant and the value alone decides the order. OFFSET passes through to the compound.

Other pieces are needed too. A shared `join_text` helper goes into the header, and `join_and` can reuse it. `columns.h` supplies the `c_alias` names for the extra sort columns. The root's SQL generation has to call `ordered_merge` where it builds the sorted, limited select. That caller still needs a look.

A test should check both the results and the plan. With ages 69, 70, 71.5 and 72 and a filter of `>= 70 ... LIMIT 2`, the rows must be 70 and then the decimal 71.5. EXPLAIN QUERY PLAN should show `MERGE (UNION ALL)` and a covering-index search with `o>?` on the integer arm.